Opening a PDB database builds every record up front: it reads all record-list entries, allocates a record for each, works out its data size, and indexes them all by unique ID. That happens even when a caller only wants the header or a few records, so opening a large file costs memory and time in proportion to its record count. Loading should be cheap: records should be created only when they are actually used. Navigation, lookups by unique ID, adding, editing, deleting and saving must behave exactly as they do now.

Right now `LoadFromFile` walks every entry of the record list. For each entry it computes the data size: the data run to the next non-zero chunk offset, or to the file's end, and a cached `nextData` index keeps that scan linear. It then takes a record from the `loaded_` arena, decodes the attribute byte and the 24-bit unique ID, borrows the data from the image, inserts the record into `index_`, and files it in `liveRecords_` or `deletedRecords_`. At the end it calls `RenumberLiveRecords`. All of that work happens before anyone asks for a single record.

The sorting into live and deleted lists needs only the attribute byte. `archived || deleted` reduces to the delete bit alone, so the load can still fill both lists in order while handing out empty arena slots in place of built records. Decoding a record can then move to first use. I'll route every read through one helper, `Use`, which builds the slot from its entry if it is still empty. `GetLiveRecord` and `GetDeletedRecord` stop being inline and go through `Use`. `GetLiveRecord` also stamps `index`, because `RenumberLiveRecords` now has to skip empty slots. `GetCurrentRecord`, `SaveToFile` and `WriteImage` must use these getters rather than indexing the lists directly, or they would read unbuilt slots. Building happens inside const getters, so `loaded_` becomes mutable. I also have to keep the entry count and the file size from the load, since a record built later needs both to find where its data ends.

The size rule stays the same, but the cached `nextData` is lost. Each record with data now scans forward past entries with zero offsets until it reaches the next entry with data. An entry without data never scans. So each run of zero-offset entries is passed over only by the one entry with data just before it, and building every record stays linear overall. The last record with data still ends at the file size.

The unique-ID index is the other eager cost. Only `AllocateUniqueID`, `LookupUniqueID`, and an `Update` that adds a record or changes its ID actually consult it. I'll build it on demand in `EnsureIndexed`, which builds every record and inserts it, and I'll track that with `indexed_`. After that the existing code keeps the index current. `Update` will now reserve room in the index only when the ID changes. `Delete` in remove mode must touch `index_` only when it has been built. `DropRecords` resets `indexed_` and the stored count and size.

Deciding who owns a record also changes. Today `RecordDeleter` checks a `pooled_` flag on the record. Empty slots belong to the arena too, so asking the arena itself through `loaded_.Holds` is simpler. That means removing `IsPooled`, `RecordDeleter` and `RecordOwner`, and `Update` switching to a plain `unique_ptr`. The arena needs slot access, an emptiness test, build-by-entry, entry lookup, and access to the image. That code probably needs matching changes, and I still need to check it.

Tests should open a file and read only the header, then check that results match eager loading. They should cover record sizes where entries with no data sit between entries with data, and the last record running to the end of the file. They should check the live/deleted split and the `index` values after a remove. A remove before any lookup must not touch the index. Lookups and duplicate-ID refusal must still work after a lazy load, and saving a loaded file must produce the same bytes.